When a user has asked for an export at start-up, it does not run when the application starts, and the options and sync windows are not registered with the start-up windows. The first reminder tick should run that export before the usual task and timer work. If the export is cancelled because the user changed, that tick should do nothing further. The options and sync windows should be available like the other feature windows.

Today wireDataModule sets the field-definition hook, registers the address-book command and calls installReminders. Nothing there ties the start-up export to the reminder ticks. wireStartUpWindows registers the address-book, scheduler and notebook windows, but not the options or sync windows. I want the export to happen at a single, predictable moment: the first tick, which is tagged ReminderTick::StartUp. So I register a reminder pass that checks for that tick, calls RunStartUpExport, and returns early when the export reports it was cancelled by a change of user. Every other tick, and a start-up tick whose export goes through, falls through to TaskTimerTimer as before. Putting this in the pass keeps the ordering explicit and leaves the export out of window setup. I still need to check that RunStartUpExport does nothing and returns true when no export was requested.

Registering the options and sync windows next to the others also needs their headers included. A test should check three things. The start-up tick runs the export before TaskTimerTimer. A cancelled export skips TaskTimerTimer for that tick only. Later ticks never export again.